Deciding whether two port names mean the same device is handled with several slightly different comparisons. Two empty or blank names count as the same port. The ports dialog should follow one rule everywhere: compare names in the system's form, follow links, and never treat a blank name as a port.

The dialog calls PortChoices::systemName to word its replug warning. Its check decides whether the link already holds the device by calling PortChoices::sameDevice on the row's device and the mapped one. sameDevice resolves both names. It trims them, prefixes bare names with /dev/ or \\.\, upper-cases them on Windows, and otherwise takes the canonical path or the path as written. An empty name stays empty on both sides, so two blanks compare equal. The check could then decide the open link holds a blank row and run the check over that link instead of opening the row's device.

Stable-name lookup has its own copy of the comparison, and these naming helpers are not really about listing choices. I am moving systemName, shownName and one same() into a separate PortName unit, and the dialog includes it. PortChoices::stableNameOf and find call it too.

A data-driven test should cover these cases:
- a bare name against its /dev path
- a link against its target and against another device
- surrounding blanks
- empty against empty, blank against empty, blank against a device
- COM3 against \\.\COM3, with case differences
- COM3 against COM13